The upgrade dialog test carries its own copies of general test plumbing. These are the helper that pumps the event loop until a condition holds or time runs out, and the object that answers modal windows one by one and records what each one said. It also has its own main that sets up an offscreen, throwaway-home QApplication. Other widget tests need the same things and would have to copy them again. I want these shared by all the app's GUI tests, with the upgrade dialog test keeping exactly its current behaviour.

Right now the upgrade dialog test file defines everything itself. Within spins QApplication::processEvents with a QElapsedTimer until a predicate holds or the given milliseconds pass. ModalAnswers is a QObject with a 20 ms QTimer that looks at activeModalWidget. It skips a widget already answered, and it skips the one named "DownloadProgress". For a QMessageBox it records "title: text", for anything else just the window title, and then it applies the next queued answer. The file's own main sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, builds the QApplication and runs gtest. None of this is specific to upgrades, so it belongs in shared test support.

I'll move ModalAnswers and Within into the test namespace, in a header next to update_site.h called modal_answers.h, and pull them in with using declarations. That keeps the names Choose and the tests already use, and leaves the test bodies alone. The main goes out too. The test target then needs to link a shared main that does the same offscreen and temporary-home setup, and I'd guess that is a separate source file in the test target. I still need to check the build file so the binary doesn't end up with no main or with two.

The DownloadProgress skip is specific to the updater, but it doesn't hurt other dialogs, so I'll keep it in the shared class unchanged rather than add a hook nobody asks for yet. Because Within now lives in a header, its definition has to be inline or split into a .cpp. Otherwise it risks ODR trouble if two test files include it. The environment must also be set before the QApplication is built, so the ordering in the shared main has to stay the same as the old one.

To check it, the existing UpgradeDialogTest cases should pass unchanged, including OffersEachNewerReleaseWithItsSizeAndNotes, and Seen should still give the same strings. A run should also confirm it stays offscreen and doesn't touch the real user config.